Panel toolbar clicks reach each panel as a string key ("Add", "Save", "Delete", "Hide"), so every panel compares strings. A typo or renamed object name then goes unnoticed by the compiler and the button silently does nothing. Toolbar buttons should be identified by a checked type instead of text.

Today the base panel's fillToolbar walks a table of four names. It uses each name as the action's object name and tooltip, and it captures the same QString in the triggered lambda that calls buttonClicked(key). WeeklyPanel, GamesPanel and PlayersPanel each override buttonClicked(const QString&) and chain comparisons against QLatin1String literals. The design name has two jobs: it names the widget for lookup and styling, and it carries the dispatch. Dispatch should not depend on spelling. I'm giving the base a small enum with one value per toolbar button, in left-to-right order. The table pairs each value with its name, so object names and tooltips stay as they are. The lambda then captures the enum value. The pure virtual in the base and the three overrides in this header all take the enum instead of the string. The implementations chain comparisons against the same four buttons.

I'm not dropping the names entirely. The widgets are still found by object name, probably by tests or by code elsewhere, so the names stay on the actions. A test should click each of the four toolbar actions on each panel and check that the matching branch runs. It should also check that the actions keep their object names and tooltips.